The Memory door can only be played with the mouse, so a keyboard user cannot move over the 40 face-down cards or turn them over. Cards should be reachable and turnable from the keyboard, with the cursor kept accurate as cards flip back or get paired, the way the grid puzzles already work.

Today TfrmMemory wires only OnPaint and OnMouseDown on Paintbox1, so the board has no keyboard cursor. The grid forms already use a keyboard::BoardCursor, and the Springer door is getting one in the same way. I am giving Memory a Cursor member built in a private addCursor(), called right after the paint box handlers are set. It is sized by MemoryGame::Columns and MemoryGame::Rows. PlaceRect maps a card to cardGeometry().frame and PlaceAt maps a pixel to cardAt, falling back to QPoint() when no card is hit. Content asks Game.cardContent. Only a forward declaration goes in the header. I am not using the grid helpers because Memory is not a grid board.

The cursor's view goes stale whenever the cards change without a key press. That happens when a new game is dealt in p5d1C, and when the 300 ms check in p5T1Timer turns cards back or keeps a pair. I call Cursor->refresh() after repainting in both places. A test should check that the cursor reports the right content after a mismatch turns the cards back, and after a new game.